The window never learns that the user has typed in the text pane until a command happens to read the pane. As a result it cannot tell, at the moment of typing, that there is unsaved work, for example before the document is left. The pane should report each real text change to the window. Marking matches on screen must not count as a change, and text set through a window message must read correctly when the report arrives.

Today `Create` sets the Scintilla modification event mask to `SC_MOD_NONE`, and the comment says the window listens only for SCN_UPDATEUI. So no change notice ever reaches the parent when the user edits. I want to turn on just `SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT`, since with those set the control also sends EN_CHANGE through WM_COMMAND. I do not want the full mask: the pane sets indicators for the marks, and those must not look like edits or the window would see unsaved work that isn't there. On the parent side, a small helper on PaneText that recognises the pane's EN_CHANGE is cleaner than matching HWND and code by hand in the window procedure.

There is an ordering problem in `SubclassProc`. For WM_SETTEXT-style writes it calls `WriteAll` first and sets `setByMessage_` only afterwards. Now `WriteAll` itself fires EN_CHANGE, and the handler probably calls `IsModified`, which would then read the stale flag. So the flag has to be set before the write. EM_REPLACESEL returns early and never touches the flag, so I leave it alone. A test should check that a WM_SETTEXT answers `IsModified` correctly from inside its own EN_CHANGE, and that marking matches sends no EN_CHANGE.